Two test files each carry their own identical copy of `position_inside`, the helper that checks whether a reported (line, column) falls within a piece of text. The copies can drift apart. I want one shared definition that both test suites use, with the behaviour unchanged.

Right now this test file and the JSON test file each define a local `position_inside` in an anonymous namespace. The bodies are the same. Each walks forward to the start of the requested line by finding newlines and returns false if the text runs out first. It then takes the line's end as the next newline or the end of the text. It accepts the position when line is at least 1 and the column is no greater than the line's length. That means column 0, and the column of the line's last byte, both count. A fix to one copy would silently miss the other, so I'm moving the function into a shared `text_position.h` under `vennu`. Both files will include it. Here I'll pull it in with a using-declaration so the call sites don't change. The JSON tests live in `vennu::json`, so they should find it unqualified.

The new header needs the same logic, including the `std::min` on the line end. It also has to keep the `line >= 1` guard. Line 0 skips the loop, so without that guard it would be judged only against the first line. The function should probably be `inline` since it lives in a header, and I still need to check that the header includes what it needs. A small test should pin down these cases: line 0 is rejected, a line past the end is rejected, column 0 and the end-of-line column are accepted, and the last line works without a trailing newline.